At process exit, a worker thread decoding tiles can still read the function-local static extension mappings used to unpack points of interest. By then static destruction may have torn them down, so the read hits a destroyed object. Shutdown needs to stop crashing or misbehaving here.

Right now KRVPointOfInterest::unpackedWithProto keeps a function-local static KRVRenderOpExtensionMappings, built once from the process-wide registry's extensions. As a static object its destructor runs during static destruction at exit. Tile decoding on a worker thread is not necessarily stopped before then, so a late unpack can read a map that is being destroyed or already gone. Joining every decoder before exit would be cleaner, but ordering thread shutdown against static destruction is hard to guarantee. The simpler fix is to never destroy the object: allocate it once with new and bind a const reference to it. The leak is one small map per process. Construction stays thread-safe because function-local static initialisation already is.

The same pattern fits the area unpacker's mappings and the GL context registry's mutex and set, which a render thread may touch at exit, so I treat them alike. A test should run unpacking from a thread that outlives main's return and check that it does not crash.